When a deciphered text is modified and the program saves it on its own (saving the file, opening another file, closing the window, or the session ending), the clear text goes into a file that was enciphered. The user loses the encipherment without having asked for that. These saves should encipher the text again with the password and version that deciphered it. Where the user can be asked, they should be able to choose saving in clear or cancelling instead. "Sauvegarder sous..." should still save the text as shown. After that, the text counts as an ordinary one.

Today every save the program makes by itself ends in writeCurrentFile. It writes the text to the current file and, on failure, returns false with lastSaveError_ set. It has no idea the text came from a deciphered file, so saveModified, saveAtClose, open and saveForSession all write clear text. open and saveAtClose only have two outcomes: the save worked, or it failed and the user chose what to do. A user's cancel has no way to be expressed.

I want one entry point, saveByItself(canAsk), that those callers share. It returns a three-way SelfSave result: Written, Failed or Cancelled. A bool would fold cancelling into failure. With a failure, the user is told and offered to keep the window; with a cancel, open should change nothing and saveAtClose should return false. saveForSession passes canAsk as false, because no one can answer at session end, so it always enciphers.

The enciphering goes in writeEnciphered. It builds an enciphered copy and writes those bytes, so the text shown and its undo history stay as they are. Enciphering the editor's own text and then saving would be simpler, but it would scramble what the user sees and pollute the history. To support this, writeCurrentFile gains an overload taking bytes, and both go through a write(path, bytes) helper. The question has three answers, so askYesNo is not enough. Services gains askChoice, which the Qt box and the fake implement. The first button is the default and Escape presses the last, so cancel probably belongs last. saveAs stays explicit: it writes what is shown and forgets the key, so later saves ask nothing.

Tests should script choiceAnswers for each answer. They should check that the file holds enciphered bytes or clear text, and that the editor's text and history are untouched. A cancel during open should leave the current file in place, and a cancel at close should keep the window. Further checks: saveForSession enciphers with no choice recorded, saveAs clears the deciphered state, and a failed enciphered write still sets lastSaveError_.